The question readers (GIFT, Aiken, Moodle XML, QTI) only accept multiple-choice questions with exactly four answers, but Vextor questions now take two to six. Imports should accept that range, refuse questions whose answers repeat each other (ignoring spacing and letter case), and refuse practice questions with more than two correct answers. Audio or video in a text should be refused with a clear reason, not silently dropped. Large inputs should be read one question at a time, with problems reported as they come and a column where one is known. A bad item inside a package should refuse only that question, not fail the whole import.

Today `SourceBuilder::add` refuses any question whose answer count is not exactly 4, with the message "N answers, a question needs 4". `refuseKind` tells the user that a Vextor question is multiple choice with four answers. Both are out of date now that a question may have two to six answers. I want the bounds to come from `bank::LeastAnswers` and `bank::MostAnswers`, not a literal, so the readers cannot drift from the bank again. The message should say "1 answer" rather than "1 answers". With a variable count come two checks that four fixed slots never needed. The first catches two answers that are the same once blanks and case are set aside; I key on `simplified().toCaseFolded()` in a hash and name both answer numbers. The second is about practice questions, meaning any count other than `bank::ExamAnswers`: they may credit only one or two answers. Exam-shaped questions keep their current freedom.

Reading is the other problem. `textLines` copies the whole content, rewrites the line ends, and splits it into a list of strings. Then every question is collected into `m_source`. For a big bank that means several full copies in memory and nothing reported until the end. I'll replace `textLines` with a small `LineReader` over a `QStringView`. It hands out one line and its 1-based number per call, and treats \r\n, \n and \r as line ends. The edge cases are easy to get wrong. Content that ends in a newline still yields a final empty line, which matches what split gave before. An empty input yields one empty line. A lone \r followed by \n must count as a single line end. The GIFT reader then holds views instead of strings, and it has to call `toString()` where it stores text, for example the category name.

For streaming, `read` and each `readX` take a `Sink`. `SourceBuilder` keeps it. When the sink has a question or problem callback, items go there; otherwise they go into `m_source` as before, so callers that pass no sink behave the same. Because problems may no longer be kept, `hasErrors` can no longer scan `m_source.problems`. I'll count errors and problems as they pass through `problem()`.

Packages also need a way to refuse rather than fail. With `setRefusingErrors(prefix)` set, an Error becomes a Refused whose message, after "refused: ", starts with that prefix. One broken item then leaves the others readable. `problem()` also gains a column. `Problem::text` prints file:line:column: message when both line and column are known, and otherwise keeps the current form.

Pictures now go through `checkPicture` rather than `pictureType`, split into `takePicture` so that other readers can reuse it. A picture with no usable type is still an error, unless the check flags it as unacceptable, in which case the question is refused. Each adjustment the check made to the data becomes a Note, and the exhibit stores the checked data, not the raw bytes. `convertText` must fill the new third member of `HtmlText` (media) for plain text. `noMedia` refuses a text that carries audio or video and quotes its source, cut to 77 characters plus "..." when it is longer than 80. `plainOnly` combines the picture and media checks for places where readers call `noPictures` today; each reader probably needs a look to switch over. `withArticle` chooses between "a" and "an" from the first letter or digit, so `refuseKind` reads naturally for kinds like "essay". It also takes an optional detail that goes before the two-to-six explanation.

Tests should pin down the following. Two and six answers are accepted, and one and seven are refused with the singular/plural wording. " Paris" and "paris" are reported as answers 1 and 2 being the same. A practice question with three correct answers is refused, while the exam count is not limited this way. `LineReader` handles mixed line ends and the trailing empty line. The column appears in `text()`. An error under `setRefusingErrors` comes out as a prefixed refusal and does not count as an error. A sink receives everything and `take()` then holds nothing.